The lexer's position state (current file, line number, message line, listing switch) is poked directly by the parser and the symbol table. "#" line-marker bookkeeping lives in the parser's state, and reporting a syntax error at a LINE-directed position temporarily rewrites the lexer's file and line. The lexer should own its position logic behind its interface, so other modules stop reaching into its fields and position handling stays consistent in one place.

Right now Parser::hash_line keeps marker_active, real_file and real_line_delta in ParserState and edits L.line_no, L.msg_line and L.cur_file by hand. The LINE handler decrements as_.lex.line_no when the number equals the current line. set_listing writes list_on directly. sym_init sets cur_file to "(command line)" and msg_line to 0. make_record and sym_lookup read msg_line straight from the struct. report_syntax_error is the worst case: it swaps cur_file and msg_line, reports, then restores them, with a try/catch so an exception leaves nothing changed. I want these operations in the lexer. The marker state moves into LexState as marked, real_file and real_line_delta, initialised in lex_init. lex_mark_line and lex_unmark_line take over the exact arithmetic: the first marker saves the real file with a zero delta, and every marker, the first included, adds line_no minus the new line to the delta.

I also add lex_msg_line, lex_at_command_line, lex_clear_msg_line, lex_line_directive and lex_set_listing. For the syntax error, reporting at an explicit MsgPos through msg_report_at removes the save-and-restore entirely. ps_.end_file and ps_.end_line become one MsgPos too. Callers keep the in_macro check, and the "<...>" file-name filter stays in hash_line. Tests should check that nested "#" markers followed by a bare "#" restore the real file and line, and that syntax errors under LINE "#" still report the hl file and line.